The row kernels in the rodizirer deinterlacer, and in sibling modules too, rely on GCC's target_clones attribute for per-CPU versions. That ties them to one compiler. It also hides which variant actually runs, and it cannot be limited to a chosen CPU level. deint_simple's odd-row interpolation should go through the same explicitly selected, per-level kernel dispatch as the other hot loops, and its output must stay identical.

Right now modes.cpp defines interpolate_row locally, cloned for x86-64-v4, avx2 and default. For each pair, deint_simple copies row y and calls it on row y+1. Every pixel of the output row that is already nonzero (the mask marking) becomes average(above, below), and every other pixel takes the source row's own value. The problem is that the clone resolver chooses the variant implicitly at load time. The other modules are moving to a per-level function table: the comb code builds a CombDsp from generic, avx2 and avx512 fills and looks it up with cpu::table_for_active_level. To follow suit, I'm removing the local definition and calling deint_dsp().interpolate_row, with dsp.h included.

The kernel body itself moves into the shared rodizirer kernels, alongside mark_pair_row and still_pair_row, and the dsp table fills in the generic and x86 variants. Those kernels still have to match the old semantics exactly. Out-of-range marking stays driven by the in-place value of out before it is overwritten, and the restrict-aliasing assumptions must still hold. deint_simple's loop bounds and double_last_line don't change. A test should compare deint_simple output across every forced CPU level against a scalar reference, including widths that aren't multiples of the vector width and a mask with mixed zero and nonzero pixels.